The scene loop takes its test seams and its shell wiring through separate setters: one for the message, clear and present hooks, and one for the window procedure and the skip ahead. Other parts of the program have their own setters too, such as the sequence steps, the hidden-drawing hook and the loader observers. Tests must call each of them and undo each one in teardown, so one missed reset leaks into the next test. The loop should instead read all of this from the single table of handed-down services, so tests set one thing and reset one thing.

Right now the kit header declares LoopHooks with setLoopHooks, plus MessageHandler, SkipAhead and setSceneLoopShell. The implementation keeps file-static state for these: a realHooks default, a hooks pointer and two nullable pointers. runSceneLoop reads that state. The project already has a services table in core/services.h, filled through handDownServices and read back through services(). So I drop this header's setters and types and have runSceneLoop take peekMessage, clear, present, skipAhead and handleMessage from that table. I keep one parallel mechanism fewer rather than making the loop's statics point into the table.

The defaults stay the same. A null peekMessage, clear or present falls back to sysPeekMessage, clearFrame or presentFrame. A null handleMessage drops messages, and a null skipAhead plays from the start. I read the table once, when the loop starts, and keep the chosen functions in locals. That way skipAhead gets the same peek and clear functions that the loop itself uses.

The header comment needs to say the loop's needs come from the table, and the runSceneLoop comment should mention the skip ahead and the handed-down handler. The callers also change. The shell has to hand down its window procedure and skip ahead through the table, and the scene-loop and start-at tests should build a Services value in SetUp and reset it with an empty one in TearDown. A test should check that scripted messages reach the handler and that frames are drawn at the expected scene times. It should also check that an empty table brings back the platform defaults.